Measuring the size of a file or folder can only be cut short through a single process-wide stop flag. Because of this, one caller's stop request aborts every other measurement running at the same time. Tests also have to remember to reset that shared flag afterwards. Each caller should be able to cancel its own size walk without affecting anyone else.

Right now sizeOfItemAtPath builds a TreeMeasure whose shouldStop callback reads TaskStopper::sharedTaskStopper().getStopFlags(). That is global state: setting it stops every walk in the process, and a test that sets it needs a StopFlagReset destructor to put it back. ScanViewController does the same thing by defaulting stopRequested to TaskStopper::sharedStopRequested. I want cancellation to belong to the caller. I'll give sizeOfItemAtPath a std::stop_token parameter and have shouldStop capture that token by value and check stop_requested(). The declaration probably needs a default-constructed token as its default argument, because the existing calls pass only a path. A default token never reports a stop, so those calls behave as if nothing asked them to stop.

In ScanViewController I'll leave stopRequested empty by default and update its comment. Anything that calls it then has to check it first, and that still needs a look. Other users of TaskStopper should be reviewed as well. For the test, I'll drop StopFlagReset and the global flag. It should pin down one thing: a stop_source that has already requested a stop makes the folder measure 0.